Loading a user pronunciation lexicon reads the whole file into one string before parsing. The lexicon then builds its own copy of the data, so peak memory for a large lexicon is roughly the file size plus the lexicon. Lexicons should load with memory that tracks the lexicon rather than the file. Read errors should still name the file and the cause. XML errors should still give their location.

Today load_one sizes a std::string from st.st_size and fills it with a read loop. The loop retries on EINTR and reports either strerror or "the file shrank while it was read". It then hands the whole text to read_pls. So the raw document and the lexicon under construction are both in memory at once. I'll use the piece-by-piece read_pls overload, backed by xml::parse_stream, and give it a ReadPiece callback. The callback calls ::read into the parser's buffer, retries on EINTR, puts strerror into the message on failure, and returns the count, so 0 means end of file. A file that shrinks needs no special case now. The parser simply sees end of input sooner. Since st.st_size is still known, I'll pass it to UserLexicon::reserve as a guess and call shrink afterwards so unused room is given back.

A read error has no line. I'll print xml_error.message when line is 0 and text() otherwise, so the message isn't decorated with a bogus position. Tests should cover an unreadable file, a truncated document, and equal results from the string and stream paths. The entity-bomb test must still fail fast with the bomb under 1024 bytes.